Commands that work on an installation run without telling other programs that they are using it. A restore started from another process can therefore swap files under a running report or calculation. And if an earlier restore was cut short, later commands go on using the half-restored files instead of having them undone first. Every command should hold the installation while it runs and refuse cleanly when it cannot. Separately, `actualiza` can wait forever on a silent or stalled server. Users need limits they can set for the wait on each reply (`--espera-respuesta`), for the data connection to close (`--cierre-datos`), and for the whole run (`--limite`).

Today each branch of `main` builds the installation with `app::installationAt` and passes it straight to its runner: `runDemo`, `runCheck`, `runBackupCommand`, `runUpdateCommand`, `runReport`, `runAnalysis` and the others. Nothing records that the installation is in use. A restore only refuses with "en uso" when someone else has called `InstallationUse::share` on the directory, so a headless command gives a concurrent restore no reason to hold back. A journal left by an interrupted restore also has nobody to notice it before a reader opens the tables.

I want one point of entry that does both jobs: undo a restore that was cut short, then take the installation shared. I'll declare a single `velmora::services::InstallationUse` in `main` and wrap `app::useInstallation(inst, use, writes, std::cerr)` in a small `hold` lambda. Every branch but the restore's calls `hold` before its runner and returns `kFailed` when it fails. I could push this into each runner instead, but then every runner would repeat it and it would be easy to forget one. Keeping it in `main` also leaves the restore branch alone, because a restore takes the installation exclusively by itself and must not first share it with itself. Since `use` lives in `main`, the hold lasts until the runner returns.

The `writes` flag has to match what each command really does. Demo, update, merge and `calcula` write. Check, backup, report, the works list, the budget view and the analysis only read. The server command writes only when the user passes a host, user, password or directory. For that I'll add `changes()` to `ServerOptions` so the condition stays next to the fields it tests. The demo has one edge: its directory may not exist yet, and taking the hold probably needs it to be there. So I'll create it first, ignoring the error code and letting `hold` report any real failure. Backup and report already set `createMissing = false`, and `hold` comes after that. One more thing needs a look: the fatal handler calls `std::exit`, which skips destructors of locals in `main`. I have to check that the shared hold is still released when the process ends that way.

For the update command I'll add an `UpdateOptions` struct with defaults of 30 seconds per reply, 5 seconds for the data connection to close after the server reports the transfer complete, and 3600 seconds for the whole run. The three flags map to those fields, and `CLI::Range` bounds them at 1–3600, 1–600 and 1–86400. A zero or negative value can then never disable a limit. `runUpdateCommand` gains a `const UpdateOptions&` parameter, so its header declaration changes too, and its FTP code has to actually apply the waits. That part probably still needs work in the update implementation.

Other places change with this. `InstallationUse::share` seems to return an `Outcome` rather than a bool now, so the restore test should compare against `Outcome::kHeld`. The restore side also picks up the journal that `useInstallation` relies on to undo an interrupted restore.

Tests should pin down several things. A read-only command runs while another reader shares the installation. A command refuses with a failure status while a restore holds it exclusively. A command that starts over a leftover restore journal finds the previous files back in place. The demo works on a directory that does not exist yet. The update flags reject 0 and values past their upper bounds, and the values given reach `runUpdateCommand`.